The reference painter used by the tests searches each filter against the rest of the line through the matcher's convenience lookup. That hides what it really means: the rest of the line is its own text, searched from its start. The reference should state this outright, so it stays an independent oracle that does not lean on the matcher's start-offset handling as the matcher's search interface changes.

Today `reference_paint` compiles each filter, then calls `find` on `line.substr(position)`. I want the reference to say plainly what it does: treat the remainder as a standalone text and search it from offset 0, unanchored. So I build a `search_text` from the substring and call `search` with a zero `from` and `anchor::unanchored`. That way the reference never exercises the matcher's `from` parameter, which is probably what the real painter relies on. Passing the whole line with `from = position` would look simpler, but then the reference and the code under test would share that path and could not catch a bug in it. A comment records this, and also that any ASCII check the text performs sees only the remainder, not the whole line.

One consequence should stay deliberate. The text sees nothing before `position`, so anything that looks behind the start has no context. That is the reference's chosen meaning, and the comparison tests need a look to make sure they expect it. While here, I rename `given_up` to `filter_gave_up`, because it sits next to the out-parameter `gave_up` and is easy to mix up with it. The per-filter skip and the overall flag behave as before.